Some code that runs on the pipeline thread still holds Python containers in typed nanobind wrappers, or builds temporary ones inline. `evaluator_evaluate` is one example. Every Python reference there should live in a `ref`, the same way the other modules are being brought into line. That keeps reference handling consistent and makes it easy to audit.

`evaluator_evaluate` copies the caller's kwargs with `PyDict_Copy` and keeps the result in an `nb::dict`. It then merges `_extra_kwargs` into it, with the caller's keys winning, and calls the delegate's `evaluate` through `PyObject_Call`. It passes an inline `nb::tuple()` as the empty positional args. The dict is the odd one out, because every other reference in the function is a `ref`. The inline tuple is a temporary whose creation is never checked here. The other modules are moving their lists and dicts to `ref` in the same way.

I'll keep the copied dict in a `ref`. The merge loop uses only `.ptr()`, so nothing else in it changes. I'll also build the empty tuple explicitly with `PyTuple_New(0)` into a `ref` and throw `nb::python_error` if that fails, matching how the dict copy is already checked. A test should pin down that caller kwargs still override the stored extras, that extras absent from kwargs are still passed through, and that `evaluate` receives no positional arguments.